The CLI's only way to open a log also loads its rows, either the fixed record or the full set. A caller that wants to load rows itself in the background cannot get a log that is opened and filtered but still empty. Such a caller needs that, with the same path parsing, failure messages and exit statuses.

Today OpenAndLoad does everything in one pass. It splits a record suffix off the argument with SplitRecordSuffix and fails with kExitUsage on an empty path. It then opens the log, sets the fixed record again as the window does, and applies the filter with SetFilter. After that it loads rows: when opened.record is non-negative it calls LoadFixedRecord and RebuildVisible(true). A background loader would have to copy the whole setup to skip that last step, and the copy would drift from the original.

I'll split it. Everything up to and including SetFilter becomes a function of its own that returns kExitOk. OpenAndLoad calls it first, returns any non-ok status unchanged, and then keeps its loading step as it is, so current callers behave the same. The new function also needs a declaration in the header, next to OpenAndLoad. A test should pin two things. The split-out function should leave the log with no rows while still recording opened.record and applying the filter. OpenAndLoad should produce the same exit statuses and rows as it does now, including the empty-path usage failure.